DriveTypeOf in the platform layer returns bare numbers (1, 2, 3, 5, 6) for the system's drive-type numbering. The named drive-type values are defined in the engine's volume-listing header, which the platform layer should not depend on. Make the classification use the named drive types directly, so readers and callers can see which kind each device is.

Today DriveTypeOf classifies a BlockDevice with literal integers. Hidden devices, loop devices without a backing file, zero-sector devices and partitions of two sectors or fewer all yield 1. A CD-ROM yields 5, a RAM disk 6, a floppy 2, and anything else 2 or 3 depending on `removable`. The meaning is only clear to someone who knows the system numbering. The names exist in the DriveType enum in the engine's volume-listing header, but the platform code can't include that header without depending upward on the engine.

I'll move the DriveType enum, with the same values, into platform/win_types.h, which the listing header already includes. This file will include win_types.h and return DRIVE_TYPE_NO_ROOT, DRIVE_TYPE_CDROM, DRIVE_TYPE_RAMDISK, DRIVE_TYPE_REMOVABLE and DRIVE_TYPE_FIXED. Because the values are unchanged, behaviour stays the same. The order of the checks also stays the same, so a hidden CD-ROM is still NO_ROOT and a loop device with a backing file falls through to the removable/fixed choice. Callers such as the icon code need a look for includes and for the now-qualified `platform::` names. Tests should pin every branch to its named value, including the two-sector extended-partition case.